The release path of the tool should write a pack only after the launcher's pack check passes. That check needs the first bytes of an entry once it has been decoded. Today the extraction component writes those bytes to the output file and feeds them into the CRC, and keeps nothing afterwards. The caller wants the start of each entry it extracts, up to a size the owner sets, kept in memory. This has to work whether the decoder stores blocks one at a time or several at once.

Right now ExtractionRun::StoreBlock writes a decoded block to outFile_ when there is one and updates crc_. StoreBlocks does the same for a batch: WriteBlocks first, then the CRC over each block. Neither keeps any bytes. I plan to add a small helper, KeepHead. It appends to the owner's entryHead_ until that vector reaches owner_.KeptHead(). It copies at most the remaining room, so a large block cannot push the vector past the limit. Once the head is full, later blocks are skipped. StoreBlock calls it before the write, and StoreBlocks calls it inside the loop that already walks each block for the CRC. Putting the copy in these two sinks covers both decoder paths. It also means the head is kept even when there is no output file.

ExtractEntry has to clear entryHead_ when it resets crc_ and written_, so one entry's head does not carry into the next. KeepHead runs on the thread that stores the blocks. The caller must read the head only after decoding has ended, and I will note that next to the helper. A test should cover a head limit that falls in the middle of a block, blocks smaller than the limit, the batched path, and a second entry starting with an empty head.